In the test PulseAudio server, the late listener's measured delay wanders by a millisecond or two between measurements, so the pre-test check of the listener's delay has to allow a loose spread. The delay should be steady enough to hold each measurement within 2 ms of the mean. Tests also need a way to end the server mid-test, the way a desktop's sound server quits, instead of only when the object goes away.

PulseServer builds a script that loads the "voice" null sink and a loopback from headphones.monitor with a fixed latency_msec. The jitter probably comes from rewinds: when a sink rewrites audio it has already rendered, the samples its monitor delivers shift, and the listener's delay moves with them. Widening the tolerance would only hide this, so I load the voice sink with norewinds=1 and document on the class that neither sink rewinds. I still need to check that the headphones sink is loaded the same way, since the comment promises it. Once that holds, PulseDelayedListenerTest can tighten its per-measurement bound from 3.0 to 2.0 ms.

For stopping, the destructor's body becomes a public stop() that the destructor calls. stop() clears m_running first, so isRunning() reports the server as gone, and then returns early if the process is not running. That keeps a second call, or the destructor after an explicit stop, harmless. The bench gets an optional listener delay argument, where 0 captures headphones.monitor directly. A test should pin down the tighter spread and that isRunning() is false after stop().